When a document with several A3 pages is split onto A4 sheets, every page should be cut the same way as the first: three turned (landscape) A4 sheets per page, with the vertical line carried across every seam. Today only a single-page document is pinned down, so nothing shows that a second page on the same tray and sides gets the same turned sheets rather than portrait ones or a different cut. The job should come out as six landscape sheets, with the second page starting on the fourth sheet, so that multi-page split printing stays predictable.

The split-printing test builds a SyntheticPages store with one A3 page, sets pmSplit with PrintOnSheet at DMPAPER_A4 and the dialog off, then saves the job to a PDF. It expects three sheets of "842 x 595", checks that the first sheet's text is page 1, and measures the longest dark column on each rendered sheet. Sheets 1 and 2 should show about 200 mm of line. Sheet 3 should show the remainder, 420 mm less two 197 mm steps. That proves the turn-the-sheet decision for one page, but it says nothing about what happens when the loop reaches a second page.

I want the test to cover two pages sharing tray and sides, because that is where the orientation choice could be lost or recomputed differently. So the store gets two A3 pages and the expectations scale with them. There should be six landscape sheets, the text on sheet index 3 should be page 2, and the seam check should use the position within each group of three. With sheet % 3 != 0 as the condition for a full-height sheet, sheets 3 and 6 are each treated as the end of a page. Looping over sizes.size() keeps the rendering check tied to however many sheets actually come out. I add a comment that says why there are two pages.

I join the size list with '|' and compare std::strings rather than QStringLists. If the second page falls back to portrait, the failure message then spells out the exact sequence of sizes, so the wrong sheet is easy to see. I keep the first-sheet text check and add one for the fourth sheet. Checking only sheet count and size could hide the second page starting one sheet early or late.

If this test fails against the current print loop, the code that decides whether to turn the sheet probably needs to carry its decision across pages on the same tray and sides, or apply it to each page in the same way. That still needs a look. Pages on different trays or sides are outside this test, and the comment limits the claim to pages that share both.